When a codeplug file is written with an empty information text, the text of the file already at that path is always kept. That works for Save. It is wrong when copying a file that had no text over one that had some: the old text survives. Callers need a way to write the file with no text at all.

Today CCodeplugFile::write checks the header and the length of `info`. If `info` is empty, it then calls readFileInformation on the target path and reuses whatever text is there. An empty string is therefore overloaded. For Save it means "keep what is there". For a copy of a text-less file it ought to mean "nothing". The code has no way to tell the two apart, so the stale text leaks into the result. I could have callers pass some sentinel string instead, but that would blur the existing rule. I will add a defaulted enum parameter to write(), KeepExisting or WriteEmpty. The lookup of the old text runs only under KeepExisting. The default keeps current callers unchanged.

The header comment needs to describe the new choice. Whichever caller does the copy probably has to pass WriteEmpty, and that still needs a look. In the test, I overwrite a file that has text using WriteEmpty and an empty `info`, then check that readFileInformation afterwards reports no text.